The fake serial test support file does not match the project's formatting style. The access specifiers in the fake clock class are flush with the class keyword instead of indented, and the trailing comments on the scripted-behaviour fields of the fake line are padded to a wide column. The file should match the project's formatter so formatting checks pass and later diffs stay clean.

The fake clock class writes `public:` and `private:` at column zero. The FakeLine struct lines its trailing comments up with extra spaces after `readResult`, `writeResult`, `writeStalls` and `babble`. Both differ from what the formatter produces elsewhere in the project, presumably an access-specifier offset that leaves them indented by two spaces, and two spaces before a trailing comment. The `babble` comment now sits after two fields with no comment, so it probably does not join the alignment of the three fields above it.

I am reformatting only, not changing anything the tests can observe. CFakeClock keeps its mutable millisecond counter, and the scripted fields keep their defaults of 0, false, SIZE_MAX and -1. Re-running the formatter over the file should give this exact layout. The safest check is that it is then idempotent and that the existing tests build and pass unchanged. Other files may need the same treatment, but that still needs a look.